When a lot of station work has been held, for example while another program holds the database's write lock, the server runs all of it in one go once it can. During that stretch its event loop does not turn, so other connections wait, even a fresh station asking only for the date and time. I want held work to run in bounded portions, with the loop free to serve others between them. The outcome must stay exactly the same: every answer, every booking, and the same order and timing for each piece of work.

Right now `runHeld()` takes the tick's writing work and, once the write lock is free, runs it as one batch to the end. That works while the held work is small. But with many addresses at their held bound, or a station that floods status frames behind a supervisor check, the batch gets long. Nothing else is read from the sockets while it runs, so an unrelated station's DATETIME sits until the whole backlog is done.

I want to give `runHeld` a budget in nanoseconds, where -1 means "all of it" so the existing callers keep their behaviour. If work that can run is still left when the budget runs out, `scheduleHeldSlice()` posts `runHeldSlice()` for after the loop has had its turn. That lets reads come in before the next slice. Each slice runs at least one piece, so a budget of zero still makes progress. I'll expose this as `setHeldSliceNs`, defaulting to `kHeldSliceNs`, 40 ms. The alternative the code already offers is to leave the rest for the next timer tick. That would stretch the backlog by a whole tick interval per slice, and it would mix sliced work with the next tick's fresh work, so I prefer posting the next slice directly.

The risk is that slicing changes results. Each piece has to keep its order relative to whatever touches the same keys or users, and it has to run at its own moment, not the moment its slice happens to run. Frames from one station must stay separate frames and never merge because a slice boundary fell between them. Work held while a slice is pending has to queue behind what it touches. Connections can also drop between slices. A logout followed by a drop, or nine connections coming and going while their frames are held, must leave the same answers still unanswered as a single run would. A station's supervisor check that is still out must not be looked at again on every slice or tick. The held queue's side of this, `answered` and `canRun`, is probably its own piece of work, tested in the queue's tests.

In the server test, I add an optional `m_heldSliceNs`. When it is set, `startServer()` applies it after setting the tick interval, and `cleanup()` resets it so every other test keeps the server's default budget.

The new data-driven test `sameOutcomeInSlices` runs each script twice. The first run is not under the lock, giving the reference outcome. Then it calls cleanup, sets the budget to zero, and runs again under the lock. Everything then probably waits for one run, which is cut into one-piece slices, the worst case for ordering. The test compares answers, or only the open answers for the row where connections leave with work outstanding, and always compares bookings.

The rows cover the cases above:
- 70 alternating status frames, for frame separation.
- A status, a supervisor NAMEPASS, then a login, for a check that waits.
- A second station reading what held logouts change, for cross-station ordering.
- Nine connections arriving and dropping with frames held, followed by the logout and the drop.

A separate benchmark can report how long the loop went without turning, but correctness belongs here.